When a document is refused for size or its read runs past the time limit, the reason shown to the user is built in more than one place: the isolated reader and the in-process reading context each produce their own timeout wording. These texts can drift apart. Also, a size limit below one megabyte makes the message say "超过 0 MB". Both reasons should come from the reading limits themselves, read the same wherever they appear, and never show a zero.

Today readIsolated formats its own refusals. For oversized content it writes "文件过大（超过 %1 MB），没有读取" with maxInputBytes divided by 1024*1024, which rounds down to 0 for any limit under a megabyte. For a timeout it uses a file-local seconds() helper that rounds timeoutMs up and floors the result at 1. Separately, the reading context class declares its own timeoutReason(), defined elsewhere, which probably rebuilds the same sentence from the limits it holds. The wording lives in at least two places and only one of them guards against a zero.

The limits already carry maxInputBytes and timeoutMs, so I'm giving ReadLimits two const methods, tooLargeReason() and timeoutReason(). readIsolated calls them, and the context's timeoutReason() becomes an inline forward to limits_.timeoutReason(). I'm not keeping seconds() as a shared free function, because the reasons belong with the numbers they describe, and any caller holding a ReadLimits can get them. The size text gains std::max<qint64>(1, …) so it reads at least 1 MB. The seconds rounding, (ms + 999) / 1000 floored at 1, moves over unchanged, and seconds() goes away. The unpackedReason() text keeps its own form. The old out-of-line definition of the context's timeoutReason() must be deleted wherever it lives, or the build will fail with a duplicate definition.

Tests should cover these cases. A timeoutMs of 1 and of 1000 both read "1 秒", and 1001 reads "2 秒". A maxInputBytes under 1 MB reads "1 MB". Both the isolated path and the context return the same timeout text for the same limits.